The console's read-back pass is slow and freezes the main window. Each web Site's message file is fetched one after another on the window's thread. With many web Sites, or slow ones, the pane takes a long time to fill and the window stops answering in the meantime. I want the web fetches to happen concurrently and off the window's thread, so the window stays responsive. The pane, the shapes and any questions must still come in slot order. When the program is closing, a pass should stop rather than keep running.

Today runPass walks the slots from first to last and calls readSlot(slot) for each one. readSlot builds a SiteMessageReader, and its locate step fetches a web Site's file right there on the window thread. A pass with several web Sites therefore costs the sum of all their fetch times. The documentation already says the pass lets window events run, which is how re-entrant requests get queued.

My plan is to start every web Site's fetch at the beginning of the pass, through a BlockingJobs pool capped at kParallelFetches (8). Each fetch calls fetchSiteMessage with an InternetContext built on the window thread and writes into a shared WebAnswer. That function only touches the network, so it is fine on a worker. Then I keep the existing slot-order loop. I hand readSlot the slot's Prefetch, meaning url, job and answer, so it can wait on that job and give the answer to the reader through setFetched. Order is preserved, so questions and trace lines come out as they did before. Share Sites stay as they are, but go through setOffThread so a hanging share does not freeze the window either. Sites that are not polled, or have no web address, get no prefetch. A Site may also change while the window waits, because the Sites file can be read again. In that case I should compare URLs and probably fetch afresh.

Termination is the new edge case. I check TerminateStarted before each slot and after readSlot. I stop draining queued_ once it is set, and I do not re-enable tmrUpdate. Tests should check three things: results are applied in slot order even when fetches finish out of order, a queued request runs once after the pass, and a pass ends without re-enabling the timer when termination begins.